A few lines in the record-kind table and its file-name lookup run past the project's line-length limit. So do some lines in the database source tests. This makes them stand out when the code is run through the formatter and makes the file awkward to read side by side. They should be rewrapped to fit the limit the rest of the code already follows. Nothing about which sections or columns each record kind has, or which file maps to which kind, may change.

In AllRecordKinds, the "ipt" entry and the "package" entry each put all three section descriptors on one long line. Some other multi-section entries, such as "tls", already put one descriptor per line under the kind name. In RecordKindOfFile, the check for windowchecklist.dat or fontchecklist.dat and its return of FindRecordKind("checklist") also sit on one line that is too long. Nothing is broken in behaviour. These lines simply exceed the column limit, and a formatter pass probably reflows them. I follow the shape the "tls" entry already uses rather than invent a new layout. That keeps the table uniform. I leave short entries like "userchecklist" and "filter" on one line because they fit.

The edge case is to reorder nothing. The order of sections matters, and so do the required flags (true for #HEADER and for the "ipt" #USERINFO, false for the others) and the column constants like kIptSwList or kPackageSub. Those must stay exactly as they are. The same wrapping applies in the test file. There I split the long kGood literal into adjacent string pieces, which concatenate to the same bytes. I also break the expected-error pairs across lines. The existing tests should pass unchanged. If they still pass after the reflow, that shows the split literal and the table read as before, so no new test is needed.